Exchange-file reads and writes currently depend on process-wide globals for the directory, the file name, the speed-dial form and the file's source. Callers and tests have to set these before each call and clear them afterwards. Each operation should instead receive what it works on, so that shared hidden state stops coupling unrelated code.

This is a shared test helper. It holds an ExchangePath class that points exchangeDirectory and exchangeFileName at a dir/name pair and resets both to empty strings when it is destroyed. It exists only because writeExchangeFile and readExchangeFile build their path from those globals. The exchange API now takes the path, an ExchangeKind and a SpeedDialForm directly, and reads take an ExchangeRead carrying the source. A guard that sets the globals no longer serves any purpose, and it would suggest to readers that the globals still matter, so I am deleting it rather than adapting it.

Any test that still constructs ExchangePath has to switch to passing a full path. The transfer test's stageUploads currently sets the globals and sysTanfMode around each writeExchangeFile call, and the restriction-menu test asserts on the globals; both need updating. The fixture, kFixtureTime and setUserFields helpers stay. Tests should pin down that each write lands at the path it was given, in the requested form, without any global being set first.